Only some callers of the help database writer register its temporary files (ZIEL.neu and its journal) for removal when a signal ends the process; today those are the database build and the Jet import. The writer itself should make sure the temporaries are cleaned up in that case, whoever uses it. Then no caller has to remember, and no stale files are left behind.

At present, DatenbankAufbau::schreiben and JetImport::importieren each build two Aufraeumen::Datei entries, for ziel plus ".neu" and ".neu-journal", before they create a HilfeDatenbankSchreiber. The writer derives those same names itself in oeffnen: m_neuPfad is pfad plus ".neu", and the journal is m_neuPfad plus "-journal". So the knowledge is duplicated. A new caller, or a change to the naming, would silently lose the signal cleanup. I want the writer to own it. I'll hold two std::optional<Aufraeumen::Datei> members, emplace them in oeffnen right after m_neuPfad is set, and reset them in verwerfen. Using optional rather than plain members means registration only happens once the path is known, and a second oeffnen simply replaces the entries. The header needs to include Aufraeumen.h and <optional>. The two callers then drop their local entries and their include.

I still need to check that the success path also releases the entries, since a rename leaves no ZIEL.neu to delete, and that this release does not delete the finished file. A test should kill the process mid-write and confirm that neither ZIEL.neu nor its journal remains.